The additive blit still has only two fast forms, SSE2 and AVX2. The radial blur and the block mapper already use AVX-512 code on processors that support it. The particle scene's sprite blits should get that benefit as well. The equivalence test needs to check every fast form against the plain reference, and it needs to leave the machine's CPU settings as they were afterwards.

Today the random-sprite test loops over two settings of SetFxUsesAvx2, true and false, and compares BlitAdditive with ReferenceBlitAdditive. When the blit gains an AVX-512 path, that loop never selects it on purpose. The AVX-512 path is gated by FxUsesAvx512, which per the header is only on while AVX2 is also on. So I'll step through three forms: AVX-512 with AVX2, AVX2 alone, then SSE2. That means setting AVX2 to form < 2 and AVX-512 to form == 0. A simple int loop expresses that ordering more clearly than a pair of bools. On a processor without AVX-512, turning it on probably gets refused by the setter and form 0 repeats the AVX2 check, which does no harm.

The test must save and restore both flags, or later tests would run in a different mode. The failure message should name the form instead of only saying AVX2. The header comment needs to list the blit among the AVX-512 users. The benchmark should gain an AVX2-only case next to the fast and SSE2 ones. Its sprites should also match the show's 20 x 20 size, so widths that are not powers of two and their tails get timed realistically.